The status bar at the bottom of the main window loses its message when the pointer passes over a menu, and the message does not come back. The game's status text should stay until the program itself writes new text, so players do not miss prompts.

Today setStatus only calls StatusBar1->showMessage. That is a temporary Qt message. Menu items probably send status-tip events when the pointer moves over them, and those clear the temporary message. The program keeps no copy of what it wrote, so nothing can put the text back or report it.

I will keep the last text in statusLine_ and expose it through a StatusLine() accessor, so setStatus stays the only writer. Right after the status bar is created, I call a shared helper, KeepStatusLine(this), from sharedwin/StatusLine.h. Its job is to stop menu hovering from replacing the line. I put this in one shared place rather than clearing status tips on every menu action, so menus added later are covered too.

I also add askingForNextRound_, which records that the line is asking for the next-round button. Every setStatus call clears it, because any new text replaces that request. Where the flag is set and read still needs a look.

A test should write a status, hover over a menu, and check that both the shown text and StatusLine() are unchanged. It should also check that a later setStatus call replaces the text and clears the flag.